Pending file-manager requests are checked over and over until their deadline passes, and each check asks the window service for the full client list, even though the answer is only needed once the request has timed out. Only query the window service when that answer is actually needed. The comment in onWayland on how an Unknown client is handled is also misleading and should say what really happens.

Right now adoptPending, for each pending entry it walks, calls m_service.clients() unconditionally. Only afterwards does it test whether the request has an owner and whether Clock::now() has reached its deadline. Before the deadline that condition is already false, so the query is thrown away. That query is probably a real round trip to the window system, and the loop can run often while a search is open. I compute a timedOut flag first and fetch clients only when it holds, otherwise leaving it as std::nullopt. The if then only needs to check that clients exists and that none of its windows belongs to the entry's family. The outcome is the same in every case: no owner or no deadline yet means no adoption as a Wayland client, and a failed query still yields nullopt.

The comment in onWayland says an Unknown client is "taken for a Wayland client afterwards". That reads as if it were reclassified. What actually happens is that it is searched for like an X11 client, and if it has shown no X11 window by the end of a search, it simply is not waited for. I reword the comment to say that. A test could use a fake window service to check that clients() is not called before the deadline and that the timeout path still adopts the entry, if the project already has such a fake.